The date value class and the data file object still carry Win32 user-interface duties. Date declares a window handle type so it can show the "Incorrect Date Format" box and fill in the statement-date prompt, and the storage writer tells the user about failures itself. Values and storage should be plain code that knows nothing about windows, with every dialog text and message box owned by the UI side. The new-account dialogs must keep working exactly as they do now: the same prompt, the same date error box, and the same write-failure handling.

Right now the new-account statement-date step calls g_Date.SetStatementDatePrompt(dialog) to put the prompt text in the dialog. When parsing fails it calls g_Date.ShowDateError(dialog, kDateErrorStatement). The final write goes through g_DataFile.WriteAccountFile, and on false the title is reset with SetTitle(hwnd, false). To make those calls possible, the date header forward-declares HWND__ and holds both kStatementDatePromptId and kStatementDatePrompt, even though only this dialog uses them. The cause is simple: presentation ended up on the value and storage objects.

I'm taking the UI parts off those objects, not just wrapping them, so that Date and DataFile no longer need any window type. The prompt id and text are used in one place, so they move into this file's anonymous namespace. Setting the prompt becomes a plain SetDlgItemTextA on the dialog. The date error box becomes a free function in a UI header that takes the Date and the owner. The account write becomes a free function in a storage-messages UI header that takes g_DataFile and reports the result to the user. The storage side probably returns a result code now, not a bool. The other callers (date range, open account, the bench harness, slot header reads) need the same switch. The bounded_text include path also changes to base.

One risk: the prompt id used to be the literal 2501, and I'm expressing it as kIdText1. I still need to check that kIdText1 really is the second static text in the dialog resource. The prompt string has to stay character-for-character the same. A test should check that the statement dialog shows the prompt, that a bad date still brings up the statement error box and keeps the step open, and that a failed write still returns false with the title restored.